The benchmark compares the element's in-memory transform against the memory floor and OpenCV on one frame pair. That pair stays in the last-level cache, so the floor understates what a pipeline pays when its pools hand out buffers from main memory, and the comparison flatters everything. The transform is also timed only with neutral white-balance gains, which may hide the cost of the balancing step. I want the floor measured on frames that come from main memory, and the transform measured with gains that actually change the samples. The file's header comment should describe both.

Today `BM_MemoryFloorBGRx` builds a `FloorWorkers` pool whose constructor takes the thread count plus one fixed source and destination pointer. Every iteration calls `frame()` on that same pair: the Bayer frame from `bayer_frame()` and a single BGRx vector of width × height × 4 bytes. Both buffers fit in a cache of about 10 MB, so after the first iteration the floor is measuring cache bandwidth. A pipeline cycles through pooled buffers, and those mostly miss. The floor is meant to be the lower bound the transform is judged against, so it should cover that case too.

The simplest fix is to keep the workers and pass the buffers per frame. I'll change `FloorWorkers` so its constructor takes only the count, and `frame(src, dst)` stores the pointers under the mutex before it bumps `generation_`. The workers read `src_` and `dst_` after they wake on the new generation, and the lock is held while the pointers are set, so the workers see the right pointers. I'll give the members `nullptr` defaults, since nothing sets them before the first frame. I could build a second pool per buffer pair instead, but that would multiply idle threads and blur the timing. Passing pointers in keeps one wake-up per frame, which is what the class is for.

Then I'll add a rotating variant with four copies of the Bayer frame and four BGRx destinations, taking index `i` in turn and wrapping with modulo. Four pairs come to roughly 40 MB, which is beyond a typical last-level cache, so each frame's reads and writes go to main memory. Four also matches the small pools a pipeline keeps. If the machine has a larger cache, the rotating row will read close to the cached row. The comment should state the size so a reader can judge this. Both floor benchmarks need the same rule for thread count, where 0 means all cores and the count never falls below 1 through `hardware_concurrency`. I'll pull that rule into a `threads_of` helper rather than copy it. I'll register the rotating floor with the same args, 1 and 0, real time, milliseconds and `MinTime(1.0)` as the cached one, so the two rows sit side by side.

For white balance, `BM_TransformBGRx` runs with neutral gains, which the element may shortcut or which may cost nothing measurable. I'll add `BM_TransformBGRxBalanced`, which mirrors it: the same `memory_frame`, the same skip when `state` is null, and concurrency from the range. It sets `whitebalance` to enabled with red 1.5, green 1, blue 2.0 and the last field 1. I copy `params` each iteration exactly as the existing benchmark does, in case `transform_pipe` changes them. I'll register it with `Apply(max_concurrencies)` like the neutral one.

The in-memory transform and OpenCV rows still use one cached frame pair. That is fine as long as the header says so. I'll reword the header comment to list the balanced transform and the cached and rotating floors, and to keep "frame_time" as the per-frame time in every row.

No test covers a benchmark as such, but I should check a few things when I run it. The rotating floor at threads=1 should come out slower than the cached one on a machine with a cache around 10 MB. The balanced transform should produce output, not hit the skip path. All rows should still print per-frame counters. Anything else that constructs `FloorWorkers` with three arguments needs a look, though probably only this benchmark uses it.